When I drag a rubber band over the canvas, the outline is barely visible on a normal colour display. It only looks right on a one-bit display. The band should appear in the widget's foreground colour over the background at any display depth, and erase cleanly on the next draw, so that users can see what they are selecting.

Today `rubberDraw` borrows `foregroundGC`. It saves its function and foreground, switches to `GXxor` with a foreground of 1, draws the rectangle, then restores the saved values. XORing with the pixel value 1 flips only the lowest bit. On a TrueColor visual that turns the background into an almost identical shade, not the foreground colour. Only on a monochrome or suitably mapped display does it look like an outline. The save-and-restore also costs an `XGetGCValues` and two `XChangeGC` calls on every draw. It also briefly leaves a shared GC in an odd state.

I would rather not just fix the constant inside the lambda. Instead I'll give the container its own `xorGC` member, created in `createGCs` next to the other GCs and freed in the destructor when it is set. A small shared `XorGC::create(widget)` helper builds it, so other rubber-band or drag code can reuse the same recipe. My intent is that it XORs with foreground ^ background, so that drawing over the background yields exactly the foreground pixel. Drawing again then restores the background, which keeps the draw-twice-to-erase logic working. The outline lambda becomes a single `XDrawRectangle` guarded by the window check, and `foregroundGC` is no longer touched. The pointer test should read back one pixel on the band's left edge, at x 5 and halfway down, while the band is shown. It should expect the widget's `XmNforeground` pixel, which fails under the old code on a deep display.